Smooth stroke painting spends a noticeable share of its per-row time on bookkeeping rather than on coverage. The runs of touched columns for each row are written through the coverage mask's own count. Because that count could alias the coverage bytes written just before it, it has to be read from memory again after every row's writes. Bands and node discs with many rows pay this on every row. The wanted outcome is per-row run recording that costs almost nothing beyond storing the run. The painted result and the runs that are recorded must stay exactly as they are.

Today TCoverageMask keeps a vector runs_ and a runCount_. Before each piece, PaintStrokeShape calls ReserveRuns(last - first + 1) so the vector is big enough. Then AddRun stores runs_[runCount_++] with no bounds check, and Span clamps from/to to the band, returns false when nothing is left, and otherwise calls AddRun. The row loops in AddSlantBandSmooth, AddAxisBandSmooth and AddNodeRowSmooth call these once per row. In between they write coverage bytes through uint8_t pointers such as cover and mask.Row(row).

The cost comes from those byte writes. A uint8_t store may alias anything, so the compiler cannot keep runCount_ or runs_.data() in a register across the coverage writes. Each AddRun reloads both, and stores the count back. That is per-row overhead in the hottest loops. Reserving up front already removed the capacity check, but it does nothing for the reloads.

My plan is to hold the write position somewhere that is not a member of the mask: a small writer object that each piece creates on the stack. Its constructor does the reserving that ReserveRuns did: it grows runs_ to at least runCount_ + max(rows, 0), doubling when it grows. It then keeps a TRun* next_ pointing at the first free slot. Add stores through next_++. Span becomes a writer method with the same clamping against mask_.Left() and mask_.Right(). The destructor writes runCount_ back from next_ - runs_.data(). Since next_ lives in a local object whose address the compiler can see does not escape into the byte stores, it can stay in a register for the whole loop.

I considered just caching the count in a local variable inside each Add* function and writing it back at the end. That spreads the bookkeeping across three functions and makes it easy to forget a write-back. Tying reserve-and-commit to one scoped object keeps the invariant in one place. Copying must be deleted, because two writers committing would corrupt the count. TRun has to move to the public section so the writer can hold a TRun*.

Edge cases: first > last gives a negative row count, and the constructor clamps that to zero as ReserveRuns did. The pointer is only valid while no one else touches runs_. Pieces are processed one after another, with each writer scoped to a single loop iteration. Blend runs after both loops, so each writer has committed before anything reads the runs. I must keep the writer's lifetime inside the iteration so the commit happens before the next reserve, since resizing would invalidate next_. Each piece adds at most one run per row in first .. last, and the reservation is exactly that count, so no run overflows. AddNodeRowSmooth may add nothing when Span fails, which is fine. The three Add* functions gain a TRunWriter& parameter, and the callers in PaintStrokeShape switch from ReserveRuns to constructing the writer. The remaining uses of the old ReserveRuns, AddRun and Span elsewhere in the project still need a look.

A test should render smooth strokes and compare the output pixels with the current output, since behaviour must be identical. The set should cover level, upright and slanting bands, nodes partly outside the band, and pieces with first > last. Another test should force runs_ to grow across many pieces, so that the reserve-then-pointer path is exercised after a reallocation. A sanitizer build would catch any write past the reserved room.